The scroller wizard's gel picker has no way to find a colour by number. Today the swatch list cannot be narrowed by typing, which makes finding one gel slow. Users want to type a gel number and see only the matching gels. After a gel is added as a frame, the search should be ready to take the next number right away, so a whole scroll can be built from the keyboard.

At present, PopulateSwatchList takes a search string and ignores it, with an empty body. AddFrame appends the double-clicked gel to the frame list, scrolls to it and repaints, and then leaves focus wherever it was. The picker has no search control wired to it. My plan is to add a genericSearch control in CreateControls whose callback calls PopulateSwatchList, and to route PopulateSwatchList through the shared swatchlist::populate so that filtering matches the other gel lists instead of being written again here. The picker keeps the books' order by turning heading sorts off. At the end of AddFrame I move focus to the search box's line edit and select all of its text, so the next number typed replaces the old one. AddFrame must not repopulate the list, because the filtered results have to stay in place. The source file also needs the NumericSearchBox, SwatchList and QLineEdit includes. The search box also goes into the tab order after the picker.

Tests should cover four things. Typing "R106" leaves "106" in the box, since only digits are typed. Every remaining row's number contains 106. A heading click does not reorder the rows. Double-clicking Lee 106 adds frame L106, puts focus on the search box with "106" selected, and leaves the filtered rows unchanged. An existing test should also confirm that adding a frame leaves the gel row count as it was.